The line search that runs on every image during centring allocates fresh buffers on each call: the inverted and blurred windows, the ridge response and per-pixel weights, and everything the Hough vote needs. Over a run of many images, and with images probably handled on several threads, that churn of allocating, faulting in and freeing memory costs real time. It should be possible for a caller that searches many windows to keep those buffers between calls. Existing callers must keep working unchanged, and line positions and status must be exactly the same as today.

Today get_lines2 builds two byte vectors with ucvector and a float vector with fvector for every window. It inverts the grey window into lptr, blurs it into iptr, and lets get_feature write the ridge response back into lptr. It then zeroes lptr wherever the line mask is unset and fills pptr with a weight per pixel. Each weight calls std::log unless the value is below weight_threshold. Finally it calls hough_lines, which builds its own voters, cells and vote space on every call. All of this memory is released at the end and allocated again for the next image.

I add an overload of get_lines2 that takes a LineWork. This is a caller-owned bundle of the inverted, blurred and weight buffers, the feature-map work for get_feature, and a HoughWork for the vote. The existing signature stays and forwards to the new one with a fresh LineWork, so its callers behave as before. The centring code can then keep one LineWork per thread in its per-thread work and pass it for each image. I prefer this to a static or thread_local cache inside the function because the owner and lifetime of the buffers stay explicit. I resize the buffers rather than reassigning them, so their capacity is kept. That is only correct if every element is written before it is read. The inversion loop writes all of lptr, and blurring writes all of iptr (it computes the interior and copies the border). The weight loop writes all of pptr. get_feature must overwrite all of lptr, and I still need to confirm that on the get_feature overload that takes the feature work.

The weights depend only on the byte value, so I compute a 256-entry table once per call and index it, instead of calling log for every pixel. Each table entry uses the same expression and the same comparison against the double thresh, so the weights are bit-identical. That includes the all-zero case, where ln 0 gives -inf and never votes. hough_lines gets a matching overload taking pptr, the window geometry and the HoughWork. The old bptr argument was never read, so the new overload drops it and iptr is no longer passed.

Other places must change too. get_feature needs an overload that accepts the feature work. The Hough internals need to use the HoughWork vectors and matrices instead of locals. The header gains the new structs and declarations.

Tests should check that both overloads of get_lines2, and both of hough_lines, return the same status and positions on real windows. They should reuse one LineWork across windows of different sizes, larger then smaller and back, and check that the results match those from a fresh LineWork each time. That catches any stale data left in a buffer from an earlier window. They should also cover an all-zero response and a window whose response sits exactly at the threshold.